In the pause menu, Escape, Start, the pad's Back, Button 1 and Button 2 all act as "confirm" on whichever button is selected. If the cursor sits on Quit, pressing Escape to get out of the pause throws the player out of the level, and on Options it opens the options. Escape, Start and Back should always resume. Only the select button should activate the highlighted button. The menu also gives no hint of what each icon does or which keys to use, and the button row sinks out of view when idle. It should stay visible, show a word under each icon, and show a line naming the player's bound keys.

Right now PauseMenu builds a list of four virtual keys, Button 1, Button 2, Back and Start, and treats any of them as confirm through the single kConfirmLatch. Confirm then acts on PauseCursor: resume, quit the level, or open options. Escape drives Start by default, so a player who presses Escape to leave the pause can end the level by accident. That happens whenever the cursor was left on Quit. The root cause is that "back out" and "activate" share one latch and one meaning.

I will split them. Confirm becomes Button 1 alone, still latched by kConfirmLatch, which clears below 0.3 and fires above 0.5. Resume gets its own latch, a new LatchCell::kPauseResume. It is driven by Start, the pad's Back select, and the Escape key read directly through PlayKey. Reading Escape directly covers a player who has rebound Start: Escape still resumes whatever Start is bound to. Resume fires when any of the three is pressed and the latch is clear, and it clears only when all three are released. A key held through the pause frame therefore doesn't immediately unpause. Button 2 loses its confirm role entirely. One alternative would be to keep one confirm list and special-case the Quit button, but that still lets Escape open Options. A separate resume path is clearer and matches what players expect from Escape.

The local virtual key constants move to a shared front_end_keys.h under the FrontEnd namespace, so the grid and title screens can use the same numbering. I need kEscapeKey and kBackSelect there, and KeyedLabel and BoundKeyName on MyGame so labels can name the bound key. If those don't exist yet they need adding. The header and MyGame still need a look to confirm.

The sinking row goes away. PauseIdle, PauseSlide and their constants kIdleFrames, kSnapUp, kSinkPerFrame and kMaxSlide are removed, and the row stays at ScreenH minus kRowFromBottom. The members themselves should probably be dropped from MyGame too, along with wherever play resets them. Under each icon I will draw its word, kWordsBelow under the row: "Quit Level", "Resume" with the Start key attached, and "Options". The selected word gets a warmer colour. Near the bottom a small key line reads the bound Left and Right keys, then "Choose", then the Select label for Button 1. The top-left "Paused!" caption stays. Left/right movement and wraparound are unchanged apart from the constant names and the dropped PauseIdle resets.

Edge cases include pausing while Start or Escape is still held. The resume latch has to start set, which is presumably what LockKeys does when play pauses, as the existing test fixture does before its first frame. That should be verified for the new cell. The PlayKey result is compared to 1, and I should check that this means "pressed" and not some other state. A mouse click on the resume icon still resumes as before.

Tests should pin down several things. Button 1 confirms each of the three buttons with the expected Paused, SubScreen and EndKind. Escape, Start and Back each resume from every cursor position without quitting (EndKind stays 0) and without opening options. A held key doesn't act twice. The button Y stays fixed at 600 minus 128 however long the menu sits idle. The fixture's resets of PauseSlide and PauseIdle must be removed along with the members.